The duplex HSSI channel atom template describes the 8G TX and RX PCS blocks without any parameter settings, so their enum configuration is left undefined. Both PCS atoms should carry an explicit enum value so the generated channel design is fully configured and consistent.

The JSON template in s_dr_hssi_channel_atoms lists the xcvr:u_duplex|tx_pcs atom (type @FAMILY@_hssi_8g_tx_pcs) and the xcvr:u_duplex|rx_pcs atom (type @FAMILY@_hssi_8g_rx_pcs) with only names, types, outputs and inputs. Neither has a parameters block, so whatever consumes this template probably falls back to a default for the relevant enum parameter on each PCS, which may not match what the duplex channel needs. I want to set enum 3493 to 0 on the TX PCS and enum 3436 to 0 on the RX PCS. The numeric keys are unclear in meaning here; I take them as given IDs.

I'm putting these in as inline "parameters" objects on the two atoms, using the same {"enum":{...}} shape I expect other atoms in this template to use, rather than patching values in code after loading. That keeps the configuration data-driven and next to the atom definitions. The parser probably already accepts this shape, but that still needs a check. A test should load the duplex template and assert that both PCS atoms expose their enum with value 0.